When a record's currency isn't the locale's, an amount box shows that currency's sign ("$" beside a dollar row under German settings). Typing into the box with that sign, or leaving the shown text as it is, is refused as an invalid entry. Amounts shown with a row's currency sign should read back as well.

Right now amount_reader takes only a locale and a MoneyBox. It hands the typed text to core::typed_money, which knows only the locale's own currency symbol. The record panel can display an amount with the row's sign through b.sign, but the reader that parses edits does not know that sign. So a box showing "12,50 $" refuses its own text. I'll give amount_reader an optional std::function<QString()> sign, defaulting to empty, and pass sign() into typed_money. It is a callable rather than a fixed string because the row's currency can change while the box is in use, in the same way the locale is captured by reference and read at parse time. With an empty function the reader passes an empty QString, which I expect typed_money to treat as the locale's own sign, so current callers keep their behaviour.

The callers need updating too. In RecordPanel::bind, b.sign gets set from row_sign(element) for Currency and MoneyLabel fields and is passed to the reader. The Minbid/Reserve loop gets restructured per element so each box uses row_sign(e). typed_money and typed_amount also need the sign parameter. A test should pin down two things. Under a German locale, "12,50 $" reads back with the sign "$". With no sign given, a plain locale amount still parses.